Each commit of the journal writes its events as a separate row in event_blocks. A long session therefore piles up one row per commit, and resuming it is slow because SQLite's cost is per row. Events should pack into far fewer rows. A commit must stay cheap, and older files must still read back.

Today Write packs each event into block_, and WriteBlock inserts the events of one commit as a new row, so a session ends up with a row for every commit. I plan to keep a block open across commits. The first write of a block inserts its row, and each later commit updates that row's count and events with a new statement keyed on session_id and first_seq. When the block reaches kBlockBytes, it closes and the next event starts a new block. The limit is 768 bytes, so a block that runs slightly past it still fits in one page along with its key. That keeps each commit to one or two WAL pages and avoids an overflow page. I also track stored, the number of events the row on disk already holds, so I know whether to insert or update.

There are edge cases. ContinueSession has to reset the block so a reopened session starts a new row. A new session or EndSession closes the open block. A failed commit has to restore the whole block as it was before, not just clear it, because its row may already be on disk. The schema comment on version 3 needs a note: files written with one block per commit use the same format, just in more rows. A test should run a long session, reopen it, and check that every event comes back in seq order with its time. It should also check that the row count is close to total bytes divided by kBlockBytes, that no block reaches 1,000 bytes, and that the counts add up.